After double-clicking a grid cell to open its editor, the grid can swallow a later mouse release that has nothing to do with that double click. A click can then be silently ignored. Only the release that really lands on the freshly opened editor should be ignored.

Today the double-click handler calls EditAtPoint and then sets m_skipRelease to whatever Editing is. The next left release clears the flag and returns early. That flag is a guess about which release comes next. If the expected release never reaches the grid, or the editor closes first, the flag stays set. The next genuine click on the grid then loses its MouseUp, so no cell move and no ctrl-toggle of the row selection. Instead of remembering, I'll decide at release time. If the grid is Editing, and its Editor().Handle() is visible, and the editor's geometry contains the release point, the release belongs to the editor and I return. Otherwise MouseUp runs as usual. This probably relies on the editor being a child of the grid, so that geometry() and the event position share coordinates. That needs a check. With this, the flag and its member go away.

The edge cases matter. If BeginEdit fails, Editing is false and the release proceeds normally. A release dragged outside the editor now reaches MouseUp, which may move to another cell. I'm also folding the repeated CellAtPoint, PostRow and IsValidCell sequence into a PostForCellAt helper used by MouseUp, EditAtPoint and SelectAtPoint. MouseUp still calls MoveToCell before the validity check. Tests should pin three things. A double click that opens the editor must not move or select on its release. A following single click elsewhere must be honoured. A double click that fails to open an editor must still process its release.